The two screen-effect shutter meshes are both flat 400 by 200 planes. They are identical and sit at the origin, so when the shutter effect turns them they do not close over the view as two halves. Each half should be an upright thin panel offset from the pivot axis, one below the middle line and one above it. The resource names should also say which half is which.

Right now resources 0x22000076 and 0x22000077 both come from MakePlane(400.0f, 200.0f, 4, 2), so they are the same geometry and differ only by name. As far as I can tell, the shutter effect turns each half about an axis and expects the panels to sit away from that axis and meet at a middle line. A plane centred on the origin does neither. I'll build each half as a thin box instead, 2 by 65 by 150 from MakeBox, so the panel has real thickness. Then I shift its vertices by 150 along x and 1000 along z, and by plus or minus 65 along y depending on the side. I'm putting the shared work in a small helper in the anonymous namespace that takes a side sign. That keeps the two lambdas to one call each, and the halves stay mirror copies that can't drift apart.

I'm also renaming the halves to shutter_lower and shutter_upper, with lower using -1 and upper using +1. I still need to check whether anything looks these meshes up by the old names shutter_top and shutter_bottom rather than by ID. The 65 offset assumes MakeBox centres its geometry, so that the half-height edge lands on the middle line. That also needs a look. A test should check that each mesh's bounds sit on the expected side of y = 0 and are centred near x = 150, z = 1000.